The e-file import tests put their starting rows (existing fee days, M_SYSTEM settings, changes that stand in for "another PC") into the database through the same connection the program under test uses. Now that logins go through the users' own database roles, that connection should act only as the program would. The tests need to prepare and alter data as an outside party instead. What is read back to check the program's work should still be read the way the program sees it. The expected results of every test stay exactly as they are.

In the import tests, every helper call goes to db(). That covers addSantei seeding fee days, exec inserting or deleting M_SYSTEM rows for the addend and mapping switch, and the UPDATE that simulates another PC changing STR2 and NUM1. feeDays(db()), storedAddend(db()) and the DbQuery checks go to db() too. So setup, the program's own work and verification all share one connection. The related backup test shows the direction the project is taking. Passwords no longer sit in M_SUSER, and users log in through their roles. So the program's connection probably runs with a user role's rights, not the rights of whoever builds fixtures.

With that in place, seeding through db() is wrong in two ways. The program role may not be allowed to write rows the program itself never writes, such as M_SYSTEM entries with CODE 5000 or arbitrary D_SANTEI-style fee days. Even if it is allowed, the tests would be proving nothing about what the real program connection can do. The other test files in this change take the same step: addCase, addRecord, addPatient, addJogai and exec move to fixture(). So the fixture accessor is the common way to reach a setup connection, and I switch to it here.

I move only the writes that prepare or disturb state and leave every read on db(). The alternative the code suggests is to route everything through fixture(), but that would check the data as a privileged outsider sees it. The point of feeDays(db()) and storedAddend(db()) is to see what the program's connection sees after an import or after the close button. Keeping reads on db() also keeps the "before" snapshot in failureRollsBack comparable with the state after the rollback.

Some cases need care. In closeButtonStoresAddend, the outside UPDATE now really comes from a different connection while the window is open. That models another PC more faithfully. It relies on the fixture's writes being committed and visible to the program connection at once, which is probably autocommit, and I still need to check that. In failureRollsBack, the DELETE of M_SYSTEM happens after a failed import. It must not depend on the program connection's transaction state, and a separate connection sidesteps that. The m_window.reset() still has to follow it, because the mapping switch is read when the window shows. In addendIsReadOnShow, the NULL and stored-value variants are inserted by the fixture before openWindow, so the window reads them fresh.

In checksRefuse, monthOfFirstLineIsReplaced, importingTwiceGivesTheSameRows, largeFileAcrossWrites and monthDeletionFailureReportsOnce the change is mechanical: the seed rows come from fixture(), and the program then replaces or merges them. The expected row lists, such as "9 20250101 0 3" surviving the December import, must come out the same. That shows the program's connection can see and delete rows it did not write.

No test expectation changes. Each test should pass unchanged, with seeding on the fixture and checks on the program connection. That pins down two things: the import and the close button work with only the program's own rights, and no test quietly depends on sharing a session with its setup. I should also confirm that helpers like addSantei and exec accept whatever fixture() returns, probably the same connection type as db().